The policy walk in the route query code spells out by hand which statuses let it move on to the next spec. The same four-status set also lives in a separate helper elsewhere, and the test's reference walk copies it as well. Make the route query code own this definition so the walk and its test agree, and pin down which statuses count.

Right now the lambda inside query_state_by_policy decides whether a spec's result ends the walk. It keeps going only when the status is kStatusNoRoute, kStatusRouteNotCovered, kStatusCompositeMissing or kStatusCompositeNotCovered, and it lists those four inline. The reference_walk in the tests repeats the same list. An is_route_failure helper with exactly this set also exists next to the custom body provider code. That makes three copies that can drift apart. I'm moving is_route_failure into the route query unit, declaring it beside query_state_by_policy, and removing the old declaration and definition. Callers in the provider code probably need a look, since they must now pick the function up from the route query header.

Behaviour does not change. kStatusOk still stops the walk, and any other failure still ends it. A table test should check the four route failures as true and kStatusOk, block load and eval failures, kStatusCompositeIncompatible, invalid argument, out of memory and runtime not initialized as false. The reference walk should also call the helper.